When a station is loaded, the trim sliders start exactly on the occupied part of the grid. If the user trims as offered, an occupied cell can end up on point 0, which no route can use, and the user gets warned. The starting trim should keep point 0 empty wherever the grid allows it.

Right now installStation sets trim_ from boundingBox, so the low sliders sit on the first occupied row and column. Trimming there pulls occupied cells toward point 0. The Lipowiec case shows this: the test has to drag sldYTrimLo from 1 back to 0 by hand. For yard_14x7, trimming as advised puts the entry on point 0 and raises the "Pole w punkcie 0 nie jest puste." prompt. I'd rather not change boundingBox itself, because it also drives the advice about how many empty lines lie on each side, and its existing cases pin that down.

So I'll add a separate function that starts from the bounding box and steps TrimXLo and TrimYLo back by one when they are above 0. At 0 there is no empty line to keep, so that edge stays. The high edges and the advised flag carry over unchanged. In the unit test I want one case where both low edges move out and the advice survives ("1,4 1,3 advised"), and one case already at the origin that stays "0,2 0,1". The window tests also need updating: the wide station keeps 60 columns, the yard keeps 6 rows with no prompt when trimmed as offered, and the warning still appears after sldYTrimLo is set to 2 by hand.